The status endpoint reports raw per-unit values, alarms and health, but nothing about the power plant as a whole. Operators cannot see whether mains is present, whether the batteries are discharging and roughly how much, or how many rectifiers are running, off or faulty. These should appear in both the Prometheus metrics and the JSON status.

Today StatusModel keeps each unit's latest values, the active alarms, the seen-alarm map, the health and its message, the counters, round durations and chart points. It renders these as Prometheus text and JSON. A plant-level view has to be derived across units and over time. Mains state comes from AC images, and battery current and discharge come from DC images, where the discharge has to be integrated between rounds. Rectifier states come from RC images. So this is stateful work, not a lookup over the latest values at render time. I put that logic in catalogue::Plant, next to the catalogue's decoders. StatusModel holds one as plant_ and feeds it every observation in Observe, the same way it feeds its own counters. The header needs the Plant.h include, and its top comment should mention the plant summary.

Rendering only emits a field once its source has been seen. The optional fields stay absent rather than reporting false or zero before the first image arrives. The discharged Ah figure is labelled an estimate. Tests on Plant should pin down several things. Nothing is counted before mains fails. Current integrates to Ah across an hour. A small current inside the dead band keeps the battery state. Mains returning sets mainsSince. A rectifier that is both off and faulty counts only as faulty.